Every subcommand of this design tool assumes lottery grids of six numbers. Today's Loto draws five, so we also need covering designs C(v, 5, 3) for v up to 49: search for them, extend and shrink them, run the orbit searches, generate the shipped table and print a summary. An option `--k 5` should switch any subcommand to five-point blocks, with six staying the default. There is no "best known" list for five-point covers, so progress should be measured and reported against the Schönheim bound, including the ratio to it.

Right now every entry point works only in sixes. Calcule sets its search target to MeilleureConnue(v) and prints "(best known N)". Construit seeds the store from Steiner22 and Steiner26 and derives v from v + 1 through Retire. Genere calls EcritInc with only two paths. OrbitesCycliques, OrbitesAffines and Etends all read and write the store through Meilleur(dir, v) and Garde(dir, v, d), and none of these calls says what block size it means. Covers for five-point grids can't be produced or stored apart from the six-point ones.

The number of points per block has to come from the command line and be passed all the way down. I will read `--k` once in a small helper with a default of 6, accept only 5 or 6, and throw std::invalid_argument for any other value so that a typo can't start a search for a size nothing supports. Then Meilleur, Garde, Retire, Etend, EcritInc, Valide and the Orbites constructor each take k. ParametresRecherche gains a k field, and BorneSchonheim needs a (v, k) form. Those signatures change in their own files. The companion tests already call BorneSchonheim(v, 5) and TriplesNonCouverts(blocs, v, k), and a five-point Bloc keeps kHorsBloc in its sixth place.

I could branch on k at every printf and every target, but that would copy the same choice five times. Instead I will gather it in two helpers. Cible returns MeilleureConnue(v) for six points and the Schönheim bound for five, since no best-known list exists for five. Repere formats either "(best known N)" or "(Schönheim N, ratio R)". That keeps each subcommand's message a single format string, and with k = 6 the output text matches today's.

There are a few edge cases. Construit must run the two Steiner systems only when k is 6, because they are six-point designs. OrbitesCycliques starts from the stored size minus one, and for a five-point size with nothing stored yet that subtraction on an unsigned size would wrap. So when nothing is stored I will start from a number of blocks equal to `--ratio` times the bound, default 2.0, and take the smaller of that and the stored size minus one when a cover exists. In OrbitesCycliques and OrbitesAffines the local k currently counts base blocks. That clashes with the new meaning, so I'll rename it to base and keep its shrinking rule unchanged. Etends already skips sizes whose smaller cover is empty, so it only needs k passed through.

The summary table comes in two shapes. For six points it keeps the existing columns: best known, gap, bound and full shuffle. For five points there is no best-known column, so I'll print v from 6 to 49 with the stored size, the bound and the ratio. Any cover that Valide rejects gets flagged INCOMPLETE, so a gap shows up in the table instead of passing silently.

Tests should pin down several things. `--k` values other than 5 and 6 must be rejected. Cible and Repere must pick the bound and the ratio format for five and keep the best-known text for six. The shipped five-point designs must cover every triple and stay within the expected distance of the bound. Where a design is above that distance, the size shipped must be recorded so that any regression fails. BorneSchonheim(v, 6) must still equal the one-argument default.